The table of refused numeric entries in the NumericEntry test is packed into lines whose column alignment no longer matches the project's formatter. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter produces it. Test behaviour should stay the same.

The rows array in EntriesThatAreNotTheFieldsNumbersAreRefusedAndNothingIsCommitted holds eleven pairs of control and typed text. Nine are for VOLT_SET: "99999", "1e3", "abc", "-5", "33.5", "1.2345", "0x10", "inf" and "12,5". Two are for GPIB_ADDR: "31" and "7.5". Today they sit five to a line with uneven padding, and the third line holds a single entry, so the formatter's aligned-initializer layout probably wants something else. I will reflow them to four entries per line, each padded to a common column. That gives two full lines and a last line of three, with GPIB_ADDR "31" and "7.5" closing it.

Every entry stays, in the same order, with the same control and the same text, so the loop over rows and the checks after it behave exactly as before. I am not hand-tuning a different layout, because it would just be rewritten again. The Values test file has the same drift in its NumberCase table and its expected results array, so it gets the same treatment. There is nothing new to test: the existing tests should pass unchanged.